The IPC scheme handler in the platform layer still pulls in the generated config headers. It reads the app origin from a fixed config constant, both for checking incoming calls and for the Access-Control-Allow-Origin header on every answer. This ties the platform code to one build's configuration, so it cannot be built or tested on its own with a different origin. The handler should take the app origin from the bridge setup it is given. That way only the program's startup code depends on config, and the platform layer stands on its own.

Today `route_call` passes `config::app_origin` to `bridge::decode_request`, and `send_answer` writes that same constant into the Access-Control-Allow-Origin header. The file includes `config/app_context.h` and `config/permission_tables.h` for this and for the context type. `AppContext` also sits in the `config` namespace, which forces platform headers such as the app handle to forward-declare `config::AppContext`. So the platform layer depends on generated configuration in two ways: the origin constant and the context type. I want both gone from the platform side, with the config headers included only where the context is actually built.

The origin is already within reach. The router the scheme holds exposes `table()`, and that permission table carries an `origin`. A router built for a given app therefore knows which origin it answers. In `answer_ipc_request` I read `scheme->router->table().origin` once and store it on `IncomingCall` beside the request and the weak router. From then on every path uses that stored string. That covers the decode check, the early refusal, the body-read failure in `on_body_piece`, and the reply sent later by a service. I could have passed the origin as a separate field on `IpcScheme`, but that would give two sources of truth that might disagree. Reading it from the table keeps the decode check and the response header tied to the same value.

Lifetimes need care. `send_answer` now takes the origin as a `const std::string&`. In `route_call` I bind a reference to `incoming->origin`, but the reply lambda may run long after `incoming` is gone, because a service can keep the reply. So the lambda must capture `origin` by value, alongside `held` and `alive`. The body-failure path calls `send_answer` while `incoming` is still owned in that callback, so passing `incoming->origin` there is fine. In `answer_ipc_request` the router is dereferenced directly to read the table. That relies on the scheme's router being alive when a request arrives, and it probably is, since the scheme is registered by the shell that owns it. Still, I want to check how `scheme->router` is held.

Alongside this, `AppContext` moves to `platform/app_context.h` in the `pellavo` namespace. That means updating includes and spellings everywhere. The app handle's forward declaration loses its `config` wrapper, and `build_context_on_thread` and `ContextJob` switch to `Result<AppContext>`. `Identity` and `AssetTable` are now referred to without the `config::` prefix. The startup file takes on the `config/app_context.h`, `config/assets.h` and `config/identity.h` includes, since it is where `config::build_app_context` is called. The existing context-thread tests only need the type renamed.

A test should build a router whose table has a non-default origin and send a call through the scheme. The answer's Access-Control-Allow-Origin should be that origin, and a request from another origin should be refused by `decode_request`. It should also cover a deferred reply, to confirm the captured origin outlives the incoming call. It should cover a failed body read too, to confirm the 400 answer carries the same header.